The import test that feeds refused sides and a failing move through one loop also pins the exact captions of the two side labels after every case. Those captions are a display detail, not what the test is about, and they bloat the case table until it is hard to read. The test should state only what matters: which messages appear and that neither file gains cards. It should also explain why some cases expect a "missing side" message, since the choices carry over from one case to the next.

Right now each entry in the case table of RefusedSidesAndAFailingMoveAddNothing carries a what, an origin, a destination, the expected messages and two label strings. After each run the loop checks the messages, the captions of Importar_de_FE_->Label1 and Label2, that the origin still holds 4 cards and that the narrow study still holds none. The label strings are long, such as "F. de Estudio seleccionado: (Ninguno)." or "F. de Estudio DESTINO: Origen". Most rows wrap over two lines, and the point of the row, the refusal and the message it should raise, gets lost. Those captions also tie the test to wording that has nothing to do with whether a refused import leaves the files untouched.

I am dropping label1 and label2 from the struct and both caption checks from the loop. Each case then fits on one line, and the checks that stay are the messages and the two card counts. I will keep the cases themselves. Still, the expected messages only make sense if you know the dialog is reused. A refused side is dropped, and the choices stay from one case to the next, so for example the password-protected origin yields Msg_Origen_Con_Contrasena followed by Msg_Sin_Origen. The captions used to hint at that state. Without them, a short comment above the struct has to say it. I could keep the captions and add the comment too, but that keeps the noise the comment is meant to replace.

The case list and the expected message sequences stay the same, and the test still covers the same refusals. The two count checks still show that nothing was added. In the card editor test I am doing the same kind of cleanup. I take out the section banner comments and turn the WriteLock class into a small function returning a shared_ptr whose deleter rolls back and closes the connection. That keeps the locked-save case short without changing what it pins.